When the mask editor opens a file, a line that is neither a comment nor a full pair of numbers disappears from the table. Examples are a blank line, stray text, or a line with only x. The user then sees fewer rows than the file has, and data lines quietly shift. Every non-comment line should appear as a row. Any number the line lacks should carry over from the row above, or be 0 at the top.

Today ParseMaskEditFile resets x and y to 0 for each line. Lines containing "==" go to the comment. Every other line becomes a point only if ReadPointLine returns true, which needs two finite numbers at the start. So a blank line, "abc", or a lone "7" is dropped. I want every non-comment line to become a row. To get that, I keep x and y outside the loop. ReadPointLine becomes void and overwrites only the values it actually reads: it stops at the first number it cannot read, and that number and any after it keep their old value. A lone x then updates x and keeps the previous y. Text before any data line yields 0, 0.

I prefer carrying values over to inserting zero rows. A zero would break monotonicity, and the editor already refuses to save a non-monotonic table. Comments still take no row. Other callers of ReadPointLine probably need a look, since its return value goes away. For tests, the parser test should cover a leading "abc", a blank line, an x-only line, a comma decimal and "a=1 2". The editor open test should expect four rows, with rows 1 and 2 repeating 10 and -3.5.